The widget tests answer message boxes from a plain queue of answers and record every box in a plain list. A box that nobody expected is still answered and recorded, so the test does not flag it. A box whose text differs from what the test had in mind is not flagged either. Each fixture also handles the message hook its own way. The goal is one shared script that all the widget tests use. It should answer boxes in order, allow "any text" where the test does not care, record every box, and fail the test and name the text when a box appears that nobody expected.

Right now the dialog-and-list fixture exposes two containers. `answers` is a list the test fills with things like `{platform::MsgAnswer::Ok}`. `boxes` collects each request, and the test checks it with `size()`, `back()`, `empty()` and indexing. The speed-paging and channel-config fixtures follow the same pattern, sometimes using `push_back`, and at the end of each pass of one loop the channel-config fixture checks `answers.empty()`. Nothing ties an answer to the box it was meant for. When the queue runs dry, what happens depends on each fixture's hook, and that hook probably hands back some default without any complaint. A box the test never planned for therefore passes quietly.

I want a single `MessageScript` in the test support code and a `boxes` member of that type in these fixtures. Its interface: `expect(text, answer)` when the text matters, `expectAny(answer)` when only the answer matters, `answerOthers(chooser)` for boxes past the scripted ones, `seen()` for the record, `clearSeen()` to reset it between loop iterations, and `allAnswered()` in place of `answers.empty()`. It installs its hook when created and restores the previous hook when destroyed, which lets scripts nest. I considered simply tightening each fixture's lambda, but that would copy the same logic three times and still give no clear failure message. One shared class also lets me test the mechanism once, next to the real message box.

In this file the edit is mechanical. Each `answers = {X}` becomes `boxes.expectAny(X)`, and each read of the record goes through `seen()`. I use `expectAny` rather than `expect` so the existing text assertions keep doing their checking and the tests behave as before. In the delete test, the No box is consumed before the Yes box is queued, so calling `expectAny` again works the same as reassigning. In the loops in the other fixtures, `boxes.clear()` becomes `clearSeen()` and must not throw away pending expectations. The labels test's final check that no box appeared becomes `seen().empty()`. With the new script, a stray box there fails right away instead of only at that final check.

The new tests in the message box test file should pin down several things. Scripted answers come back in order. `expectAny` accepts any text. Boxes past the script go to the chooser and are still recorded. `allAnswered` becomes true once the scripted entries are used up. After an inner script ends, the outer script's hook works again. Finally, an unexpected box, or a box whose text does not match, raises a non-fatal failure that contains the box's text. Those cases are checked with `EXPECT_NONFATAL_FAILURE`, which is why the gtest SPI header is needed.